The documentation of the quaternion-to-Euler helper says that in gimbal lock pitch comes out as -pi/2 or pi/2, but the value actually reported there differs. The comment should state the real gimbal-lock result and why it is returned, so callers are not misled.

The doc comment defines sarg as -2(xz - wy) divided by the squared norm. It says that when sarg <= -0.99999 or sarg >= 0.99999, roll is 0, yaw is -/+ 2 atan2(y, x), and pitch is -pi/2 or pi/2. As I understand it, the implementation reports -/+ pi/4 for pitch on that branch, which is what upstream tf2 gives. I still need to confirm this against the function body and tf2's routine. If I am right, the comment describes a result the code never produces, and anyone relying on it will expect the wrong number.

I am only correcting the comment. Changing the returned value would make this helper disagree with tf2, which is outside what I am fixing. The comment should give the gimbal-lock pitch as -/+ pi/4, say it matches tf2's behaviour on this branch, and leave the formulas for the non-degenerate case as they are. A test should check pitch, roll and yaw just past both thresholds, using non-normalised inputs, and compare them with tf2's output.